Today OpenDocument's failure lines reach the status log only if start-up remembers to connect the log hook. Without it they are silently dropped. Failures should always land in the status log by default, and the hook should be needed only to redirect them, for example in tests.

Right now CGlobals::Log takes the hook under the guard and calls it if one is set. Otherwise it does nothing, so a failure line from OpenDocument vanishes unless some start-up code called SetLogHook. That makes the status log depend on wiring that is easy to forget or to skip in a small tool. I'd rather have Log fall back to WriteLog when no hook is set. Requiring every caller to install a forwarding hook is the other option, but it only repeats the same mistake elsewhere. The hook then becomes an override, which suits tests that want to capture the lines.

The header comments need to say the same thing. The class note should just say OpenDocument writes to the status log, and SetLogHook should say the hook replaces that destination. I'll pass the line through "%s" so any percent signs in a path are not read as format directives. The start-up code that currently installs a forwarding hook probably becomes redundant and still needs a look. A test should pin down two things: with a hook set, lines go only to the hook; with no hook, a line containing '%' reaches WriteLog unchanged.